In paced mode the simulated indexer should hand its output to the pty as a USB serial chip in low-latency mode does: in whole bursts of up to 1 ms, each released once its last byte is due. Today the pump passes on every byte as soon as that byte alone is due. The host can therefore see a reply arrive in pieces that no real device would produce. The short watch kept open after an answer should also start only once the answer has fully left the simulator, not while part of it is still queued.

Right now this file keeps the 1 ms burst length as a local constant. waitFor uses it only to decide when to wake: it asks nextByteDueMicros for the end of the next burst and, when fast, clamps the wait to twice that length. The real hand-over is done by the sim's takeOutput, which drains every byte whose own time has come. So the wake-up is timed to bursts but the delivery is not. watchingAfterAnswer keeps the loop watching for WatchAfterAnswerMicros after the device's last write, even if more of the reply is still queued in the sim or buffered in the device.

I'll make the burst length a public constant on IndexerSim so the sim, the pump and this file share one value. takeOutput then takes a burst length and releases only whole bursts, using the same end-of-burst rule that nextByteDueMicros already uses, so the sim's burst logic lives in one place. The pump passes the burst length only when the sim is paced. In this file, waitFor switches to the shared constant. watchingAfterAnswer also requires that nothing is due from the sim, meaning nextByteDueMicros() returns a negative value, and that the device has nothing pending. I need to confirm that the default burst argument for nextByteDueMicros and PtyIndexer's hasPending behave as I expect. The idea is that an answer counts as complete only when nothing is left to leave or to be taken in.

A test should pin down that a 12-byte paced reply stays entirely in the sim one microsecond before its last byte is due. At that due time it should come out whole, leaving no pending output.